When a server connection breaks, a change sent outside any transaction (a lone insert, update or delete) whose answer the break cut off is reported like an ordinary lost connection, as if it had not been done. The server may already have committed it, and a user who retries could then do it twice. Such cases should say the action may have been done. Separately, a connection that broke under reads sent ahead stays "not open" for good. It should instead stay open, and its next statement should open it again.

Today `onConnection` catches a `DbError`, checks `prepared_->direct->connectionBroken()`, drops the connection and always raises a plain `LostConnection`. A single insert, update or delete run with `depth_ == 0` commits as the server runs it, so a break before the answer leaves the outcome unknown, and saying "not done" is wrong. `isOpen()` also asks the driver's `isOpen()`. The driver reports closed as soon as its library sees the break, so a context whose reads ahead hit the break never reaches the reopen path.

The plan is to put the "is it lost" decision in one place, `noticeLost()`, which returns true when `lost_` is already set or when the direct driver reports a broken connection, dropping it in that case. `reopenIfLost` and `onConnection` both use it, and other things that notice the break, such as reads sent ahead or a pipeline, can call it too. `onConnection` takes a `Sent` argument, Read by default. It records whether it started outside a transaction and raises `LostConnection(kCommitUnknown)` only for a change sent alone. `execute` picks Change by a simple prefix test for insert, update or delete. Reads stay Read: a cut-off read only means it was not done. Inside a transaction the existing rule holds: the server has undone it. `isOpen()` becomes `lost_` or the connection name being registered, dropping the driver's flag.

Tests should check four things. A lone change cut off says it may have been done. A cut-off read says only that it was not done. A context whose reads ahead hit an ended connection stays open and reads again. During an outage it throws `LostConnection`, and after the outage it recovers.